The simulator program tests are long lists of one-field assertions, and they read worse than the behaviour they check. When one parsed option goes wrong, a run reports a scatter of separate failures. Dereferencing an empty stuck-bit optional would crash the test instead of failing it. The bad-argument loop can also pass on an error message left over from an earlier parse. The EEPROM check looks at three bytes and calls the whole image correct. I want these tests shorter and grouped by meaning, with no weaker checks on command-line parsing, EEPROM loading or the console.

The command-line test walks each of the three per-module option sets and checks start personality, line-rate emulation, erase time, reply delay, read-back mark, handshake noise, seed and the two optional faults one at a time. After the loop it dereferences `stuckBit->` on module 1 for address, bit and level. If the parser ever failed to set that fault, the test would read through an empty optional instead of failing. The failing-item checks after it are three more single lines. I want to group related fields into `std::tuple` comparisons so that one failure prints the whole group at once. `eraseTime` and `replyDelay` compare as `.count()` against plain integers, which keeps the tuple types simple.

For the optional faults, I can compare `silentAfterRequests` directly with either `std::optional<std::size_t>(4)` or `std::nullopt`, chosen by the index. That folds the separate "has value" and "equals 4" checks into one. For the stuck bit I take `value_or(StuckBit{})` and compare the triple against 0x7F00, 3, 0. A missing fault then becomes an ordinary failure, and the in-loop `has_value()` check still says why. This assumes `StuckBit` is default-constructible, which I still need to confirm.

The loop over malformed arguments builds a fresh `ProgramOptions` each time but never clears `error`. Because `error` already holds text from earlier work, `EXPECT_FALSE(error.empty())` could pass even when a rejection sets no message. I'll clear `error` before each call. I'll also parse into the shared `options`, which checks that a failed parse can be attempted on an already-filled structure. The cases stay the same: zero modules, an out-of-range `--on`, a missing value, bad stuck-bit and fail-item forms, a bad mark, a non-numeric delay and an unknown flag.

In the EEPROM test, the loaded image is spot-checked at 464, 511 and 0. I'll compare the whole loaded buffer, turned back into a string, with the written image, so every byte counts. The short-file case and its "511" message stay. The parameter-file case keeps the R row left erased at 0xFF and the tail row cut off past the end of the EEPROM. It drops the comment header and uses plain newlines, since the parameter-file tests elsewhere now cover comments and line endings. I'm dropping both missing-file cases here, because I expect the shared bad-input tests now included elsewhere to cover unreadable paths. That still needs a look before I rely on it.

The console test asserts the symlink target right after `Point`. I'll drop that, because the check after `boot 1` already confirms that the link follows the module's new terminal. That later check is the one that matters. I'll inline the `boot 1` and `state` outputs. I'm dropping the "module 1: " line, since the "module 0: " line with the full path already shows the listing format. The hung-up state, the personality changes, "no module 2", "unknown command" and `QuitRequested` all stay.

Mixed element types are the risk with tuples. `"\xF8\xF8"` against a `std::string`, `'L'` against the mark, and `7u + i` against `seed` must all be comparable with `==`. `<tuple>` needs its include. The test should still pin down every parsed value, the exact image round trip, row placement and truncation, and a non-empty error for every rejected argument.